In this dialog the "&İptal" button shows its underlined İ, but the keyboard shortcut for it probably does not fire, because Qt does not match the dotted capital İ to the key users press. Keyboard users should be able to cancel with that shortcut, as in the program's other dialogs.

The BM_MAN_WIN constructor creates PBIPTAL_ with the caption "&İptal", names it PBIPTAL, turns off auto-default and places it in dialog units. Qt takes the mnemonic from the character after the ampersand. My guess is that its case folding of İ does not line up with the key a Turkish or Latin keyboard sends, so the mnemonic never triggers. Moving the ampersand, as in "İ&ptal", would change the caption users know from every other dialog. A per-dialog QShortcut would copy the same fix into each constructor. The other dialogs and menus with "&İptal" or "&İndeks" are getting the shared controls/dottedimnemonics.h helper, so I include it here and call answerDottedIMnemonics() right after creating the button.

It is called from many constructors and from each menu popup, so it has to be safe to call repeatedly. I still need to check that it is, and that it does not interfere with other dialogs' mnemonics. A test should open this dialog and press Alt+i, and Alt+İ on a Turkish layout, and expect the dialog to cancel. It should also reopen the dialog to confirm the key does not fire twice, and check that other buttons' mnemonics still work.